Rendering a file today reads the whole input into memory and keeps the whole rendered output in memory until the end, so memory use grows with the length of the audio and long recordings become impractical or fail. I want the input read and the output written a piece at a time, so length costs no memory. Output format choice, the summary (frames, levels, missing input frames) and `--set` timing must still work. A read or write failure during the render should be reported as a normal error, not crash the program, and the plug-in's render resources should be released however the render ends.

Right now `RenderJob` builds an `AudioFile` in its initializer, either with `readAudioFile` or `makeDemoPhrase`, and everything after leans on that in-memory object. The planner reads `sampleRate` and `frameCount()` off it, `OfflineRenderer` takes it whole and builds an in-memory output, `writer.finish(renderer.output())` hands the full result to the file writer, and both summary levels come from `measureLevels` run over the complete buffers. So memory is roughly input plus output, both proportional to duration.

The shape I want is a source that reports format, rate, channel count, frame count and frames missing up front, then yields frames on demand, with the writer acting as a sink the renderer pushes blocks into. The metadata has to be available before any audio is read, because `planParameters` converts `--set` times to sample times against `frameCount()` and rejects times past the end, and `outputFormatFor` and the writer's construction need rate and channel count. A small `openInput` helper chooses between a file reader and an in-memory source for the demo phrase, so `RenderJob` holds a `std::unique_ptr` to the source rather than a concrete file. The renderer gets both the source and `writer`, `finish()` loses its argument, and levels are accumulated as blocks pass through, exposed as `inputLevels()` and `outputLevels()`. I considered keeping `measureLevels` over a second pass of the file, but that reads the input twice and can't cover the output without reading it back; measuring in the render loop is cheaper.

Streaming moves I/O onto the render thread. A failed read or a failed write now happens inside `renderer.render()`, and an exception escaping the lambda in `renderOnRenderThread` would call `std::terminate`. So the thread catches everything into a `std::exception_ptr`, still stops the main run loop, and after `join()` the main thread rethrows it. With the join ordering the writes, the `std::atomic<OSStatus>` buys nothing, so a plain `OSStatus` alongside the exception pointer is enough.

Once `render` can throw, `unit.deallocateRenderResources()` sitting after the call would be skipped. I'll hold it in a small guard whose destructor deallocates, scoped inside an immediately invoked lambda so it runs before the status check and on the exception path alike. A try/catch that deallocates in both branches would work too, but the guard states the intent once and can't drift.

Edge cases: a file cut short still reports `framesMissing()` from the source, and the summary's `frames` should now be `renderer.framesRendered()` rather than the header's count, since that's what actually reached the output. The progress bar still sizes itself from `frameCount()` and `sampleRate()`. Block boundaries must not shift scheduled parameter changes; the renderer's sample-time bookkeeping probably needs a look there. Partial output on failure should be handled by the writer's temporary file being discarded, which is worth confirming.

Tests for the renderer should replace the output buffer with a collecting sink and check that audio passed through in blocks matches the input frame for frame across channels, that parameter changes land at the planned frames, and that an error thrown by the source or sink comes out of the job as an exception with render resources deallocated.